The active user sessions form has two gradient header panels: the main "Active user sessions" header and the "Session details" header above the details area. Each has a caption and a refresh button, but they are built separately and have drifted apart. The main header keeps the layout's default margins while the details header uses tight ones, and only the main header sets a text colour for its caption. I want both headers to look consistent and to be built the same way, so future changes to the header style happen in one place and cannot diverge again.

Right now the constructor of TfrmActiveSessions builds pnlHeader and pnlDetailsHeader by hand, one after the other. Both follow the same steps: create a QFrame, set its object name, give it a horizontal qlineargradient stylesheet keyed on that name, add a QHBoxLayout, put a QLabel in it with stretch 1, and add a refresh QToolButton from MakeToolButton with SP_BrowserReload, icon-only style and auto-raise. The differences look accidental rather than intended. pnlHeader's layout never calls setContentsMargins, so it gets the default, while the details layout uses 4, 2, 4, 2. pnlHeader's stylesheet forces its labels to white, but pnlDetailsHeader's stylesheet has no label colour rule at all, so that caption just inherits the palette.

The root cause is copy-and-edit duplication. I'll add a small file-local helper that takes the parent, the panel, caption and button object names, the caption text, the two gradient stops and the text colour. It returns a plain struct holding the frame, the label and the button. A struct fits better than out-parameters or a QFrame subclass: the form already keeps pnlHeader, lblHeader, btnRefresh, pnlDetailsHeader and btnRefreshInfo as separate members, so the caller just copies out what it needs. Things specific to one header stay at the call site. The main caption's bold font is set after the call, and btnRefreshInfo is still disabled after the call.

The stylesheet becomes one template filled with QString::arg, using the multi-argument form. %1 appears twice, once for the frame selector and once for the nested QLabel selector. The multi-argument arg replaces every occurrence of a placeholder, so both selectors get the object name. The arguments are const char*, which convert to QString implicitly. The object name also has to be a valid selector identifier, which it is for the two names used here. The main header passes #1d4f7a to #9cc3e6 with white text, and the details header passes #9cc3e6 to #e6f0fa with black text.

There are two visible behaviour changes, and I accept both as the point of the task. The main header now gets the 4, 2, 4, 2 margins, so it becomes a little tighter. The details caption now gets an explicit black colour instead of inheriting one. Otherwise everything should stay the same. The object names pnlHeader, lblHeader, btnRefresh, pnlDetailsHeader, lblDetails and btnRefreshInfo are kept exactly, so any findChild lookups or stylesheet references elsewhere keep working. lblDetails was only a local variable before, so not keeping the returned caption for the details header loses nothing. Parenting is unchanged: the main header goes under this, and the details header goes under the details frame.

I still need to check that the later code which connects btnRefresh and btnRefreshInfo, or reads lblHeader, only uses the member pointers. Since those pointers are assigned from the struct before any further use, that should hold. MakeToolButton has to be declared before the new helper. It appears to sit above it in the same anonymous area, but I'll confirm the order.

A test should build the form and look up each of the six object names. It should check that both panels have a horizontal layout with contents margins of 4, 2, 4, 2, and that each caption has stretch 1 with the button after it. It should check that both buttons are icon-only and auto-raise, and that btnRefreshInfo starts disabled. It should confirm that lblHeader's font is bold and lblDetails' is not. Finally, it should confirm that each panel's stylesheet contains its own object name in both selectors, along with the expected gradient stops and text colour.